The watch list keeps each stock's data as rows of cell strings that are rebuilt at every refresh. Colours, alerts, logging, sorting and export then parse the numbers back out of that text. Several hidden, zero-width columns exist only to carry alert limits and previous values. A save that fails leaves the list different from its table until the program exits. I want each stock held as numbers, with every visible result staying exactly the same. I also want a change that cannot be stored to be refused, so the list always matches what is saved.

Right now `WatchList` keeps three parallel vectors: `m_entries`, `m_quotes` and `m_previous`. `rebuildRows` flattens them into `WatchListRow` objects, each holding a copy of every field plus a `cells` array of formatted strings. The row's `value(column)` reads a number back from its cell text, and every reader goes through that. The column enum carries YearLow, YearHigh, Alert, LowerLimit, UpperLimit, PrevVolume, PrevTaken and PrevPrice, all with width 0, only so that data can ride along in the row. Callers must also remember to call `rebuildRows` after touching a quote, or they read stale text. The tests do this all over the place.

I will replace all of this with one `WatchedStock` per entry, holding the `WatchRow`, the `QuoteRecord`, a `previous` set of values and a `next` one. Text and colours will be computed on demand by `watchCellText` and `watchCellColours`, and `watchCellNumber` will give the unrounded value. The enum shrinks to the nine visible columns, so `sortBy` on a hidden column is no longer a case to test; asking for `Count` is the refusal to pin instead. The list shows the quotes as of the last refresh, and it judges the price against `previous` until `takePrevious` and `startRefresh` move `next` there. The test fixture wraps that pair as `nextRefresh`. Quote symbols will come from `quoteSymbols()` rather than each caller appending ".NS" or ".BO" itself.

The risk is that parsing text was itself behaviour. Two prices that print the same, such as 120.004 and 120.00, count as equal, and a sort treats values closer than a paisa as tied. Volume drops its decimals, Indian digit grouping applies, and colour thresholds sit exactly at limits. Moving to numbers can quietly change any of these. So before touching the code I want a golden test that captures everything the user sees on a simulated day. That means every cell's text and colour per refresh, alert messages, logger problems, the data files written under a temporary root, and the export. The expected text must be taken from the program as it is now. An environment variable will let me rewrite the golden file deliberately.

The simulated day needs edge values. It should cover a price over a crore, prices differing by under a paisa, a volume at `2147483647`, and a stock with no quote and an empty date. It also needs BSE numeric symbols, a penny stock at 0.004, and a company name with a comma, ampersand and apostrophe for the export. Switches should flip between refreshes, since year and day high/low and "My Configured" change colours. A fixed clock on 4 December 2026 keeps file names and timestamps stable.

The save policy changes too. Today a failed store write shows the message but keeps the change, and `saveUnsaved` retries it at exit, from both the bar's closing signal and the panel destructor. I would rather refuse the change, showing the store's failure, and leave the list untouched. This applies to add, delete, sort and alert alike, and a refused sort must not flip the shared sort direction. That removes `saveUnsaved` and its two call sites in the panel. A table that failed to load must still never be written, though adding to the in-memory list there still succeeds.

Deleting rows must carry each stock's previous values with it, so `row(1).previous.price` stays 40 after rows close up. A reply addressed by an old index should still find its stock by symbol or get null. The remaining places that read `WatchListRow`, probably the refresh, logger, export and sort code, need a look so they move to `WatchedStock`.